The thread-safe queue and semaphore can only be waited on without end. A producer has no way to block while the queue is full until a consumer makes room, and a waiter on the semaphore cannot give up after a time limit to re-check run flags or a switch word. Worker threads need bounded waits on both: wait for room below a given size, and wait for a post, each with a limit. They also need tests showing that a sleeping waiter is woken by the right event and that it times out correctly otherwise.

Right now TSQueue has a single condition variable, `cond_`, and its pop waits on it until the queue is non-empty. Nothing signals when an element leaves, so a producer that wants to hold back while the queue is full can only poll. TSSemaphore offers `wait()`, which blocks with no limit, and `try_wait()`, which never blocks. What is missing is a wait in between. The pipeline workers need to wake at intervals to look at the run flag, so an unbounded wait does not fit.

For the queue I am adding a second condition variable, `room_`, which pop notifies after it releases the lock. I am not reusing `cond_`, because consumers sleep on it and would be woken for no reason. `wait_below(n, limit)` waits on `room_` with the predicate `size < n`. If room already exists, the predicate returns true at once, even with a zero limit. For the semaphore, `wait_for(limit)` uses the predicate form of `cond_.wait_for` and calls `take()` only when it succeeds, so a timeout leaves the count as it was.

The tests should pin down three things. A wait that is already satisfied returns true at once. A full queue, or an empty semaphore, gives false after a short limit. A sleeping waiter is woken by the single pop or post that satisfies it. To be sure the waiter is really asleep before I pop or post, I read its tid and poll `thread_state::blocked_in` for SYS_futex, for at most 10 s. Sleeping a fixed time would not prove it. The semaphore test should also check that `try_wait()` fails afterwards, which shows the one post was taken exactly once.